In the browser build, drawing on the page feels laggy: frames reach the screen later than they should after input. Drawing should show up with as little delay as possible, and the page should not spin more often than needed while the picture stands still.

Right now selain_avaa_kangas asks the canvas for a plain opaque 2d context. The browser then composites it in step with the rest of the page, which probably adds a frame of delay. Adding the desynchronized hint to the same context options lets a browser that supports it present the canvas with lower latency. Browsers that do not support it should simply ignore the option, so I keep alpha false and add nothing else. In taka_pumppaa, each queued SelainKaannos is taken as a const local. A later std::move out of it would silently become a copy, so k should not be const.

Separately, in another file, the shortest idle sleep kJoutoUni rises from 10 to 16 ms. This is about one display frame, so idle polling wakes less often. A test should check that queued key events still reach ydin_aseta_nappain in order, and that an idle page wakes no more often than the new minimum.